The statistic captions for the sequence statistics (SEQL, SEQS, LENS) are plain Russian literals. A translation extraction pass will not pick them up, so the UI cannot show them in another language. They should become extractable and translatable, the same as the other statistic classes' captions.

Each TStatClass here is built at constant initialization through MakeStatClass with a designated-initializer CaptionFormat that is a bare string literal. The same thing is being done across the other statistic files, which wrap their captions too. The sum-range caption builder already moves to taking its format as a parameter instead of a hard-coded literal. Because these objects are constinit, I cannot call a runtime translation function here. The string has to stay a compile-time constant. That is why a no-op marker like TX_NOOP fits: it tags the literal for the extractor and leaves its value unchanged. Translation then probably happens wherever CaptionFormat is read and formatted, and that site still needs a look to confirm it looks up the translated text.

These three captions have no format specifiers, so there is no argument-order risk. CodeFormat strings stay untranslated because they are identifiers, not UI text. A test should check that the classes still compile as constinit and that each caption shows up in the extracted message catalog.